In the marks-by-test grid window, the column widths are fixed numbers that don't match what the columns hold. Mark columns are a flat width whatever their heading says, and the mean and state columns can be too narrow for texts like "Non prosegue". Widths are set only when the window first shows, so switching to another test keeps the old layout even though the headings change. The grid should also never leave a gap on the right. Each column should fit its heading and its longest value, the name column should take the remaining space, and this should hold for every test chosen.

Right now FormShow sets the widths once. Column 0 gets 64, every column from 2 onward gets a flat 96, and column 1 gets whatever is left: the viewport width minus those sums minus 4, with 200 as the minimum. When cmbProvaChange calls setTest, the model's columns and headings change, but nothing resizes them. A test with a different number of commissioners therefore ends up with widths computed for another layout. A flat 96 also ignores the bold Verdana 9 header font, so a long heading can be clipped. The mean column now always shows two decimals, since the model uses scoreText instead of markText, and that makes its values a little wider too.

I'll move the sizing into a private fitColumns and call it from FormShow and also right after setTest in cmbProvaChange. For every column from 2 to the end, the width is the heading's advance in the header font plus 18. The mean column must also fit "Non prosegue" and the state column "Presente", each in the cell font plus 14. Every one of these columns gets at least 72. Column 0 becomes 56. The name column takes what remains of the grid's width, after subtracting the sized columns, the vertical scroll bar's sizeHint width and 4, with 180 as the floor. I subtract the scroll bar explicitly because the bar may or may not be visible when this runs, and reserving room for it avoids a horizontal scroll bar appearing later. I'll also turn on setStretchLastSection so any leftover pixels go into the state column instead of showing as an empty strip.

Measuring every row's contents with resizeColumnsToContents would be the obvious alternative. With sessions of up to 100,000 rows it would walk the whole model, and the model comment says it is built to open fast. The longest possible texts are known ahead of time, so measuring a few fixed strings is cheap and predictable. The name column keeps its floor, so a very narrow window still scrolls horizontally rather than squashing names.

The header needs a declaration of fitColumns, and the file needs the QScrollBar include. The tests about means now expect "22,00" rather than "22". A test should check that after changing the test in the combo, the mark columns are wide enough for their headings. It should also check that the mean and state columns fit "Non prosegue" and "Presente", and that the name column is never narrower than 180.